Attribute reads and writes made through interned names by the compiled bodies go through the generic host lookup every time. That makes hot paths such as counters, caps and waiter lists slow. They should be as fast as the host's own cached attribute access, with exactly the same results.

Today a Name only lazily interns its text and hands out the PyObject*. Every getattr or setattr on it goes through PyObject_GetAttr or PyObject_SetAttr, which repeats the generic lookup on each call. Helpers like step_counter, read_cap, tighten, append_to and count_of take the name as a bare PyObject*, so nothing can be remembered per name. I want each Name to carry a small cache keyed by type version. It says where instances of that type keep the attribute among their inline values, or that the type must use the generic path. I am making the cache mutable on the Name rather than keeping a global table, since the Names are process-lived statics anyway.

Four ways is enough for the few types one name usually sees. A zero type version must never match, because an unassigned version cannot be trusted. I need a "no entry" marker distinct from "generic", and the next field picks the way to replace. The new getattr and setattr overloads taking const Name& probably live in attr.cpp. The helpers then take const Name&. Tests should pin down that results equal the generic path's after a class gains a property, a descriptor or a __dict__ replacement, and when more than four types share a name.